The `qvb search` and `qvb series` commands ignore `--format json|csv`. They always print the localized, human-readable text, so a script that wants macro indicators or their observations has to scrape translated labels and formatted dates. Other commands already give scripts raw rows under those formats. These two should do the same. Search should give a row per indicator: its ID, name, a stable frequency key, unit, currency, country, ISO first and last dates, source, page and total. Series should give a row per observation with ISO dates. Each subcommand's help should say what the rows contain.

Today `Search` registers a callback that prints a localized page header and one line per record straight to `s.out`. `Series` does the same for each series it gets: a header with name, unit and count, then the observations. Neither looks at `s.format`, so `--format json` or `--format csv` gives the same table text. `FrequencyText` keeps a bare array of localized names indexed by `TKrQVBFreqType`, which is fine for people but gives a script nothing stable to match on.

The fix is to follow the pattern the other commands use. Under a non-table format I build a `Listing` of columns and raw rows and hand it to `WriteListing(s.out, s.terminal, listing, s.format)`. For frequency, I turn the name array into a table of entries, each with a script key ("undated", "every_day", "half_yearly" and so on) and its localized `Texts`. Both `FrequencyText` and the listing then index one table, and the key order can't drift from the names. The comment has to say the table follows the order of `TKrQVBFreqType`, since indexing depends on it. Dates go out as ISO text through the existing `DayText`. A day of 0 means none, so it becomes JSON null instead of a formatted zero date. That matches what the ref commands do with missing dates.

For search, I build the listing inside the callback and return early, then write it after `Await` only when the status is 0. Then a failed or timed-out request doesn't emit an empty listing after an error. Every row carries `page` and `total`, so the listing stays flat and CSV-friendly rather than growing a header object. That also lets a script paging through results see where it is. The indicator's `Identity` becomes `code`, because `qvb series` takes that ID as its argument.

For series, each observation becomes a row of code, name, unit, date and value. The code comes from `o.code`, since the series itself doesn't carry the requested ID. The unit is still picked from the attribute of kind 1, and this has to happen before the format branch so both paths get it. In the non-table branch I `continue` past the human header and lines. The "no series" check stays as it is, so an empty answer still prints the error to `s.err` and returns 1. The listing is written only on success. It is declared with its columns up front, so a series that has no values writes a header-only listing and not nothing at all.

I considered streaming rows as they arrive, like the live board does. But both answers arrive as one callback and a script wants one document, so collecting first is simpler and produces valid JSON. The subcommands also get help footers that list the row columns and give example invocations. That way a user can find the format without reading source. Table output has to stay the same as before.

Tests should pin down a few things. The column names and their order for both commands. The frequency keys for each enum value, with a check that `FrequencyText` still returns the localized names. Null for a zero begin or end date, and ISO text otherwise. Page and total repeated on every search row. Series rows carrying the requested code and the kind-1 unit. No listing on a failed search. Exit 1 with the error message for an unknown series even under `--format json`.